When the download folder falls back to a folder under the shared temp folder, the app should not accept just any folder it finds there. It should refuse one that others can write to, one that is a symbolic link, one that is not a folder, or one owned by another user. An incoming file offer should then fail with a readable reason, not write into a place that is not ours alone.

At the moment `IncomingFiles::offer` builds a blocking job that passes `download_dir(env)` directly into `files::open_incoming_file` along with the offer. That only compiles because `download_dir` hands back a plain path. The tests elsewhere now treat `download_dir(env)` as a `zelk::Result<fs::path>` that can be refused with a message such as "cannot use <path>…". With that signature the current job no longer works. A refused folder also has to reach the peer the same way any other failure to open a file does.

I am giving the lambda an explicit return type of `std::expected<files::OpenedTransfer, files::TransferError>`. When the dir lookup fails, I turn its error message into `TransferError::io_text` and return early. When it succeeds, I call `open_incoming_file` on the resolved path. Because of this, the code that follows, which reads `opened.error().message()`, stays as it is. I probably still need to check that `io_text` keeps the message word for word. The tests already cover the folder checks for both `zelkapp` and `zelkapp/downloads`.